Finished device jobs keep their full parsed results in memory, up to the number of jobs that are kept. Large results, such as user lists, can make the process grow without any bound. Listing jobs also carries every result along. Memory held by finished results should stay within a fixed size. The oldest results should be dropped first, and the page that is waiting for a job should still get that job's result.

Right now a finished job keeps its JobOutcome with the result as a parsed nlohmann::json tree. snapshot builds each answer from the Job, and the result goes into it. So list returns every result, and memory is capped only by keepFinished, which is a count of jobs and not of bytes. I want to give DeviceJobs a byte budget for results, measured as compact JSON text, with a default of 64 MiB. When a job ends, its result becomes shared text. Past the budget, the oldest results are released, and those jobs stay listed with "result_released": true. Text is much smaller than the tree, and handing it out through a shared pointer lets me copy a light view under the lock and build the answer after releasing it. I'm also adding a message to JobOutcome so work can set the final message; when it is empty, the job falls back to "done" or "failed".

Edge case: a single result bigger than the whole budget must still be returned for the job that just finished. The header comments on the constructor and on list need updating. A test should use a small budget, start with four 600-character results, and check that the two oldest are released while the two newest keep their contents. It should then check that a 5000-character result still comes through, and that no listed job contains "result".